When a repeat family sits at several places in the genome, the build can join two unrelated groups of clones through the repeat. This happens because repeat bands are detected only by counting partners among pairs that pass the build cutoff. Clones at the family's other copies share too few bands to pass that cutoff, so they never add to the count, and the repeat goes unnoticed. Repeat detection should also draw on pairs that pass a looser depth cutoff. The build should still use the same passing pairs, in the same order, and should not need a second scan of all pairs.

Today buildMap takes its passing pairs from a local helper that runs collectPassingPairs with the build cutoff. It then hands those pairs to withoutRepeatJoins, which counts band depths over exactly those pairs. A repeat carried by one clone in each of two groups is shared with many clones elsewhere. Those clones mostly fail the build cutoff, so the depths stay near typical, the repeat bands are not flagged, and the joining pair is kept. I want the depths counted over the pairs passing the looser of cutoff and repeatDepthCutoff. Calling collectPassingPairs a second time would double the cost of the largest step. Instead I scan once at the looser cutoff and, for each row the scanner delivers, add the pair's bands to the depths and keep it as passing only if its score is within s.cutoff. That keeps the passing list in scan order and equal to what the old path gave. If repeatDepthCutoff is tighter than cutoff, the max makes the depths come from the passing pairs alone, so the old behaviour holds. withoutRepeatJoins gains an overload that takes the depths. The old signature still computes them from its pairs, for existing callers.

The depths hold a count for every band of every clone, which can be large. So I reset them once repeat finding is done, rather than carry them through the whole build. The marker candidates and the crowded-band step still use only the passing pairs. One crowded-band test may now see chance sharing counted as repeat bands, so it probably needs repeatDepthCutoff set to the build cutoff. A new test should build two groups joined only by a repeat, plus many clones holding part of it. It should check three things: the passing pairs match the plain scan in order, the depths equal those counted over the loose pairs, and the groups are no longer joined. It should also check that a tighter depth cutoff gives the old depths.